The download benchmark still decides what to fetch through the old standalone manifest parser, which is being split up: reading manifest text moves to its own reader, and fetching goes through the updater's source selection with an explicit network session. The benchmark has to keep building and go on timing the manifest check and downloads the way the updater now does them, so its numbers stay meaningful.

Today the benchmark calls ParseManifest(install, baseURL + manifest) in two places. One is in DownloadWithEngine, to get the ManifestFindings it then downloads from. The other is inside the timed "check" lambda in main, where it expects bFetch to be false for small.xml. That entry point pulled the manifest, parsed it and compared it against the install directory all at once, and opened its own connection. With the reader split out and the fetch now taking a session explicitly, the ParseManifest header goes away. The benchmark has to reach the same findings through the source-selection entry point in app/SourceSelection.h, passing the install dir, the manifest URL, a trust object and a CInternetSession.

I pass nullptr for trust because the benchmark never vetted signatures here. I pass OpenUpdateSession().get() inline. The temporary unique_ptr lives to the end of the full expression, so the raw pointer stays valid for the call. Opening the session inside the timed lambda means the check timing now includes session setup. That seems fair, since the old call opened its own connection too, but it is worth keeping in mind when comparing numbers with earlier runs. I still need to confirm that a null trust really skips signature handling and does not reject the manifest. No test is needed beyond the benchmark's own exit checks: nothing to fetch still exits, and unexpected queueing is still printed.